When the host closes the plugin editor from inside a callback triggered by the editor's own click or timer, during the wrapper's idle dispatch of JUCE events, the window is deleted while that event is still running. This can crash the host. Closing at that moment should hide the window immediately and be safe.

Today idleEditor calls messageLoop->dispatchPendingEvents on the host's thread. A button click or timer in the editor can make a host call, such as a parameter change, that leads the host to close the editor right away. closeEditor then reaches deleteWindow, which resets editorWindow. That destroys the component whose handler is still on the stack, so the return path touches freed memory. I can't simply refuse to delete, because the host expects the window gone from the screen.

So I mark the dispatch with a flag set by a ScopedValueSetter. While it is set, deleteWindow calls takeOffScreen on the window, which removes it from the desktop and tells the processor via editorBeingDeleted. It then moves the window into a closedWindows list rather than destroying it. windowOpen still goes false. dispatchPendingEvents gets a callback that clears the list after each event returns and before the next one runs. That means deferred windows die promptly and never receive later events. Closes outside dispatch keep deleting immediately.

A test should have a click handler that makes the host close the editor. It should then check three things: there is no crash, the window is off screen at once, and the window is destroyed before the next event runs.